The GUI message record and the message array record each keep a separate Write and Read. The two directions can drift apart. They should be described once for both directions, like the other records being moved onto the shared record helper, and the byte layout must stay the same.

Today CGUIMessage3CPI has a Write and a Read for its record: ids, flags, control id and user command, with no kind and no version. CGUIMessageArray also has a Write and a Read: an int32 version 1, an int32 count, then the messages. Read appends to the messages already held. Keeping two hand-written halves for one format invites mismatches. The colour line, channel data, vector functions and bindings are getting a single Serialize(CGRecord&), so I give both classes the same, with a forward declaration of CGRecord in the header. I keep Write and Read as thin entry points, probably through ReadRecord and WriteRecord, so callers such as the GUI message channel data keep working.

Edge cases: the stored version is read and not checked, and the header comment should say so. Reading still appends rather than replacing, which the comment also notes. A record cut short must fail. A test should round-trip an array through Write and Read and compare the bytes with the old layout. It should also check that reading into a non-empty array appends.